When a pattern-expansion step fails partway through writing the target, whether a record routine fails or the engine raises an error such as a field missing from the target table, the half-written row may still be saved. A failed call should end with the failure's number and leave no partial row behind in the target.

In `PatternRun::run` the catch block records the error. It stores `pendingNumber_` and `pendingText_`, and sets `err_` if it is still zero, then goes on to `endRecord()`. Nothing touches the header or detail target recordsets at that point. If a step has already called AddNew or Edit on `rs(header_.tgt)` or `rs(detail_.tgt)` and then thrown while copying fields, the row stays in edit mode. A later update or close could then probably commit it half-copied. The fix is to cancel any pending edit on both target slots inside the catch, before `endRecord()`. I only cancel when `editMode()` is not `db::EditMode::None`, because cancelling an idle recordset may itself throw inside the handler.

I keep this in one place rather than adding cleanup to every step. Any step can fail, and a single exit point covers all of them. A test should run the read-only-target case and the missing-field case and check four things. The call returns -1. The single record line carries "エラー発生" with the code, 3027 for the read-only target and 3265 for the missing field. The detail target ends up with no rows, and `g().intMainteErr` stays 0.